On the 32-bit Windows build, the standard library's timed sleep has been known to return without waiting at all. That breaks every polling loop, retry backoff and settle delay across the product, helpers and tests. Waits must last at least as long as requested on every platform and build.

This file is a helper process that polls in a loop until the file named by argv[4] exists. It gives up with 6 after a 60-second deadline and otherwise sleeps 1 ms through std::this_thread::sleep_for. If that call does not wait, the loop spins hot for the whole minute and competes with the very process it is waiting on. The same pattern appears in the atomic file placement retry, the fetch and crash tests, the test-support polling and the settled-copy tests that need a full 2.1 s pause. I am routing all of them through one platform wait in runtime/platform/sleep.h. That keeps the workaround in a single place and avoids ad hoc ::Sleep calls, which would not build on POSIX. The desktop GUI harness is Windows-only, so it can call ::Sleep directly.

The wrapper has to accept any chrono milliseconds duration, including zero, since callers pass literals like 2100ms and variables like delay. It also probably needs to round up rather than truncate. A test should time several durations, 0, 30 and 120 ms, against steady_clock and assert that the elapsed time is never shorter than the request.